The sources no longer match the project's formatting rules. Lines in the hostile-input tests wrap at a narrower width than the code allows elsewhere. Trailing comments in struct members are aligned unevenly. Case labels in switches are indented differently from file to file, and one nested conditional is not aligned. This makes reviews noisy, because any edit that runs the formatter also rewraps unrelated lines. I want the code reformatted to one consistent style at the wider line limit, with no change in behaviour, so that later changes carry only their real content.

The hostile-input test table currently breaks several entries earlier than the wider limit the rest of the code uses requires. Examples are "next cabinet lists none of the continued files", "next cabinet's folder has no block" and "a second split in a row". The `PathLengthLimit` cases list puts each `{dirChars, nameChars, result}` triple on its own line. The `name` construction wraps at the `+` rather than after the `=`. Other files drift in the same way. Trailing comments in `DecodeSession` and the cabinet spec structs are padded to old column positions. Switch cases in the test I/O `Notify` and `Reason` sit flush with the `switch`, and the `base` ternary in `Seek` is misaligned. All of this is probably the result of formatter settings changing without the tree being reformatted.

I will run the formatter over the whole tree rather than hand-fixing individual lines. A partial fix would leave the next formatter pass to create the same churn again. The output is accepted as the formatter produces it: lines reflow up to the wider limit, trailing comments realign, case labels are indented, and short cases collapse onto single lines. The one thing I check by hand is the `PathLengthLimit` table. The formatter packs the entries two lines deep, and the comment "the folder alone may fill the path" has to stay right after `{256, 0, 1}`, which is the entry it describes. It still does, so I leave it. If it had moved next to a different case, I would add a trailing comma or comment to keep one entry per line.

Nothing else needs to change, since no tokens change, only whitespace and line breaks. The existing tests are the check. Every hostile-input case should still expect the same error codes, and the path-limit cases should keep the same results. A formatter dry run over the tree should then report no differences.